When the program cannot start, it reports the failure under a title written into the failure-reporting code rather than under the application's own name. The name should live in one place and already be set when the earliest failure is reported, so a startup error always carries it.

Today main() installs reportFatalAndExit as the message handler, constructs the QApplication, and only after that sets the application name, organisation name and desktop file name. A fatal message raised while the QApplication is being constructed therefore reaches the failure report before any name exists. That is presumably why the Windows message box in failStartup hard-codes "National Identity Card" as its title, which duplicates the name. I want failStartup to take its title from QCoreApplication::applicationName(). That only works if the name is set before anything can fail.

These three setters are static and need no application object, so I can call them at the very top of main(), ahead of the handler and the QApplication. setWindowIcon stays after construction, since it needs the GUI application object to exist. The header comment for failStartup should say that it relies on main() setting the name first. While editing the Windows includes, I am also guarding NOMINMAX and WIN32_LEAN_AND_MEAN with #ifndef so they do not clash with a definition from the build. A test should check that applicationName() returns the expected string before the QApplication is created.